The terminal-cleaning routine for server text is declared only in the CIM client header, so the adapter listing prints interface names and MAC addresses raw. It also lets bidirectional override and isolate characters through. One shared routine should handle both, plus a single-line form for table columns.

Today this header declares cim_printable(std::string_view). Its comment says that C0, DEL and C1 controls other than line feed and tab, and bytes outside well-formed UTF-8, become '?'. Because the declaration lives here, beside curl and the CIM reporting helpers, other code such as get_all_adapters_list cannot reuse it without pulling in the client. I am moving the declaration into a shared utils/printable.h and including that here, so callers of this header keep compiling under the same name. The existing callers still need a look: each either passes the new shape argument or relies on a default, if one is provided.

The routine gets a shape parameter. The lines shape keeps line feed and tab as before. The one_line shape turns them into '?' as well, because a padded column in the adapter table must not be split. The Unicode bidi embeddings, overrides and isolates also become '?' in both shapes, since they can reorder what the user sees. Tests should pin down that each of these becomes one '?', that the close neighbours U+2029, U+202F and U+206A pass through unchanged, that one_line replaces newline, tab and ESC, and that a plain name passes through unchanged.